Today the library reads the FAT only when an image is opened, so it keeps working from a stale copy while an emulator or a second copy of these programs changes the same image. Two writers can then hand out the same free clusters and corrupt the disk. Every call should see the image as it stands at that moment, and two programs should never write one image at once. A caller that is refused should be able to tell that another program holds the image, as distinct from a real error. Rewriting a file should also be possible without ever leaving it half old and half new: after a crash the name holds either the old contents or the new.

Right now volume::open reads the boot sector, the FAT and the free count once, and every later call trusts that copy. The header comment says so plainly: changes another program makes show up only after the next open. This works while our process is the only user of the image. Once QEMU or a second instance writes it, our in-memory FAT goes stale. The free-cluster search starting at nextfree_ can then pick clusters the other side has already taken, which is real corruption and not only an out-of-date listing.

My plan is to give every public call a scoped hold, a private turn class. Only the outermost turn takes medium::lock (shared for reads, exclusive for writes) and reloads the boot sector and FAT. A depth_ counter lets calls like list, which calls lookup, nest without locking twice. To make that work I move the parsing out of open into a reload() function. open itself becomes a reset followed by one read turn. nextfree_ has to move out of reload so the search position survives between calls, with a bounds check and the FSInfo hint used only when it is still at its starting value. A refused lock sets busy_, so callers can tell "another program has it" apart from an I/O error. Writers also can't rely on the entry they hold any more, so write goes through reread(f), and storing into an existing entry goes through save().

For a safe rewrite I'm adding beside/switchto/drop. beside builds a detached entry whose clusters no directory slot owns yet. switchto moves them under the old entry with a single slot write, keeping the names, attributes and creation stamps and taking size and date from the new file, and frees the old chain afterwards. A crash at any point leaves the old or the new contents, at worst some lost clusters. drop returns the clusters of a file that never got swapped in. I'm not using rename-over-temp because that would change the slot, the names and the creation stamps.

Tests should cover these. Two volumes on one image that take turns writing must not share clusters. A write refused by a held lock must set busy(). Nested calls must lock only once. switchto must keep the long names and the creation time. drop must give back exactly the clusters beside took.